A transfer refuses a file whose bytes have not changed since its checksum was taken, only because its status moved. This happens when the file is touched to a new modification time, or copied over by a file with the same content. The rule should be narrower: refuse only when the bytes differ from what was hashed. Needless refusals break transfers after ordinary tooling rewrites identical files.

The documented rule today, in the comment above ATransferSendsOnlyTheBytesThatWereHashed, is that a file "changed or replaced after it was taken" is refused. The check is made both before the transfer, when the file is read again, and before its last bytes go. "Replaced" suggests the code probably treats any difference in file status (modification time, identity, maybe size) as grounds for refusal. That is stricter than the promise actually being made, which is only that the bytes sent are the bytes that were hashed. I would keep a status comparison as a cheap first check. When status differs, I would read the content again and compare it to what was hashed, instead of refusing outright. Dropping the status check entirely would cost a full reread on every send, so I want to avoid that.

The existing refusals must hold: "rewritten in place" with different bytes, and "replaced by another file of the same size". The late-change path before the last bytes must also still refuse. I need to look at where the status check lives, probably in the code that reopens the file, and route it through the content comparison.

The test should pin down two new cases. The first is a file whose modification time moves forward by 10 seconds with nothing else changed. The second is a file overwritten by renaming a copy of 2048 'a' bytes onto it, presumably the same bytes it already held. Both must be sent. The comment needs updating to say that a status change without a byte change is not refused.